An instance made by __new__ without __init__ currently fails to convert as a plain argument mismatch, so binary operators return NotImplemented. pybind11's mismatch text then tries to repr the arguments, and a repr bound in C++ hits the same missing native value again, without end. Such an object should instead raise a TypeError that says plainly it was never constructed.

Today refuseUnmade, the allocator pybind11 calls when an instance has no native value, throws pybind11::reference_cast_error. Only an object made by __new__ without a constructor lacks that value. pybind11 treats that error as a failed conversion, so it tries the next overload, and for a binary operator it returns NotImplemented. When nothing matches, pybind11 builds its error message with the repr of every argument. If the class's repr is bound in C++, converting self for that repr calls refuseUnmade again and fails the same way. The error path then starts over with no end. So the unmade object cannot be reported as a mismatch at all. It needs a real exception that stops dispatch right there.

I will throw pybind11::type_error with a fixed message saying the object was made by __new__ without a constructor and has no native value. It keeps TypeError as the Python type, which is what callers already expect, but pybind11 probably passes it up instead of trying other overloads. The header comment should drop the None and NotImplemented comparison. The RuntimeError for taking a shared holder probably still comes first and does not change. Tests should make such an object and check three things: a method call raises TypeError with this message, a binary operator raises TypeError instead of returning NotImplemented, and a class with a C++ repr ends cleanly.